The scale-like and position-like animation modifiers each carry their own copy of the same frame handling: freeing, key durations, loading, saving, and copying records into keys. The only difference between the copies is the record shape. Position and rotation also duplicate their per-axis stepping and blending. Every fix has to be made twice and can easily be missed in one copy. Derived kinds also overwrite their type tag after construction instead of passing it in. I want one shared implementation with no change in behaviour for scale, alpha, color, position or rotation modifiers.

Right now C3DObjectModifierScale and C3DObjectModifierPosition each derive directly from C3DObjectModifier, and their bodies match line for line. The constructor sets m_nType, the destructor calls FreeFrames, and FreeFrames releases m_pFrames with MemFree. GetKeyDuration returns the frame's m_fDuration, or 0 when there are no frames or the index is at or past m_nFrameCount. LoadFrames and SaveFrames forward to LoadRecords and SaveRecords. CopyRecords releases, copies frames, runs Init and SetRange. The only things that vary are the record type and the value count: S3DModifierKey3 with 1 for scale, S3DModifierKey5 with 3 for position. Because those two parameters fully describe the difference, a class template over the record type and value count is the natural fit. A common non-template base would still need void pointers and a runtime size for LoadRecords, SaveRecords and CopyFrames, which are already templates.

The template's member definitions will live in this source file, not the header. So I explicitly instantiate the two specializations that are used, <S3DModifierKey3, 1> and <S3DModifierKey5, 3>. Otherwise the linker has nothing for the derived classes. Frames() becomes a typed accessor on the template, and the derived classes keep their CreateKeys and Evaluate.

The type tag is the second thing to tidy. DirectAlpha, DirectColor and Rotation currently build their base and then overwrite m_nType in the constructor body. I'll have the template constructor take the type. Scale and Position get a type parameter that defaults to MODIFIER_SCALE and MODIFIER_POSITION, so existing callers that pass only a context should keep compiling. The subclasses then pass MODIFIER_DIRECT_ALPHA, MODIFIER_DIRECT_COLOR and MODIFIER_ROTATION straight through. I still want to check the factory and any other construction sites to confirm none rely on the old one-argument signature in a way the default doesn't cover.

For position and rotation, both Evaluate bodies call Step(), fill three zeros when there are no frames, and read m_vValue from m_nFrame and NextFrame(). They differ only in how the per-axis difference is treated. Rotation takes fmod of the difference by kTwoPi, mapping non-finite differences to 0, then folds the result into the range from minus kPi to kPi. Position calls Blend(a, b, f). I'll move the shared body into one protected helper on the position class with a flag for the shorter turn, and have both Evaluate overrides call it. Without the flag it computes a + (b - a) * f. I need to confirm Blend is exactly that formula, probably it is. If it clamps or orders the operations differently, position output would shift slightly, and I'd rather keep calling Blend in that branch.

Edge cases I want to keep intact. Empty or missing frames must still produce zeros, and the step must still happen first so the clock advances. The fmod-before-wrap guard must stay rotation-only, because applying it to positions would silently wrap large translations. GetKeyDuration's bounds check is strictly less than m_nFrameCount. CopyRecords must still release on Init failure and return ERR_FAIL.

Tests should pin several things. Each kind must report the right m_nType: scale, direct alpha, direct color, position and rotation. A save-then-load round trip should preserve both record shapes and their durations. GetKeyDuration should return 0 at and beyond the frame count. Position interpolation between values more than kPi apart must stay linear. Rotation between angles on either side of the wrap must take the short way. A modifier with no frames must return zeros for all three axes.